The printed report has only a charge histogram, but an extrapolation plot (the charges with a line fitted through them) is wanted too. Its colours should come from the same shared palette as everything else, so that the PDF and whatever reads the exported palette agree on them.

The Palette namespace holds the colours everything draws with: lamp states, the histogram's Bars, the faint Multiples lines, HistogramGround and Ink. The PDF side turns these ARGB values into Pdf::Colour through ColourOf, and the palette writer exports each one under a JSON key. An extrapolation plot needs two colours of its own, one for the charge points and one for the fitted line. Hard-coding them inside the PDF drawing would let the report and the exported palette drift apart. So I add PlotPoints as Teal, matching the bars, and FittedLine as Red, so the line stands out against the points.

With the colours named, the palette writer emits them as "plotPoints" and "fittedLine". The page flow derives PointColour and LineColour from them. Its old text-size constant called PlotPoints has to become PlotTextPoints so the name no longer reads like the new colour. A test should check that the exported palette carries both keys with the expected values.